The real-machine port tests are heavier than they need to be. The ser2net helper writes a config file into a temporary directory just to start ser2net. The reconnect tests time how long reopening takes and print it, which is diagnostic noise and not a check. The signal test also asserts how the console process ended, which goes beyond what that test is about. I want these tests trimmed to what they actually verify: same behaviour and same timeouts, fewer moving parts, and the same plainer style the other test files are moving to.

Right now the Ser2Net helper owns a QTemporaryDir. It opens a ser2net.yaml inside it, writes a connection block with a tcp accepter on 127.0.0.1 and the given port and a serialdev connector for the device, closes it, and then starts ser2net with -n -c pointing at that file. That needs a directory member, file handling and a silent failure path if the open fails. ser2net can take its YAML on the command line with -Y, and as far as I know it turns '#' into line breaks there. So I can pass the same connection text inline, with '#' where the newlines were, and drop the temporary directory completely. The readiness probe, terminate and waitForFinished stay as they are. The one thing to get right is that the inline text says exactly what the file said: the connection &vesk, the accepter line and the connector line with 9600n81,local.

The two reconnect tests start a QElapsedTimer after the device or ser2net comes back, wait with QTRY_VERIFY_WITH_TIMEOUT up to 2500 ms for portOpen(), and then qInfo the elapsed time. The timeout is what enforces the bound, and the log line only adds output. I'll remove the timers, the messages and the QElapsedTimer include. The 2500 ms limits and the follow-up checks stay unchanged: the red caption, the waitForReceived counts, and the settle.

In the signal test, the console gets a signal through ::kill, and then the test asserts that it finishes within 5000 ms, that its exitStatus is NormalExit, and that the lock file is gone. What the test is there to show is that the lock gets cleaned up on a signal. Whether QProcess reports a normal exit or a crash depends on how the program ends after its handler runs, and that is a separate question this test shouldn't be fixing in place. I'll keep the finish check and the lock check and drop the exit-status comparison.

These edits are part of a broader tidy-up of the test helpers, where other files are dropping QStringLiteral wrappers and hand-rolled deadline loops in favour of QTest::qWaitFor. I'll keep that style here and use plain string literals for the ser2net program name and flags. Nothing in production code changes. The tests themselves are the check. The tcp reconnect test still has to see ser2net become ready with the inline config and the console reopen within the limit. The signal test still has to see the lock disappear. If ser2net's -Y parsing differed from what I expect, server->ready would fail straight away, so a mistake there would show up right away.